Choosing "Seleccionar impresora" from the Imprimir menu has no test of what happens when the user cancels the printer setup dialog. Cancelling must leave everything as it was: the printer the reports print on keeps its name and page orientation, no message box appears, and the main window stays open. The dialog must also act on that same report printer, not on a throwaway copy, or any choice the user makes would be silently lost. Separately, the shell sources and their tests should follow one consistent brace and indentation style.

The main-window tests in this file cover the menu bar captions, the window's size and flags, the status bar panels, leaving the program with Sair or the close button, the "último cuestionario" check, the modes that menu items set, Borrar and the about box. Nothing triggers mnuSelecImpresora, though the caption test does list it under mnuImprimir. How the frmMain handler for it works now still needs a look, but whatever it does, no test pins it down.

Printer setup is awkward to test because it opens a modal system dialog. The test needs a seam in the print layer under platform/print. It needs a way to reach the application-wide printer that reports print on, and a way to replace the dialog with a callback that receives the QPrinter and returns whether the user accepted. I am calling these print::impresoraSistema() and print::setRespuestaConfiguracion. The callback takes a QPrinter reference. That lets the test check identity: the address it receives must equal &print::impresoraSistema(). A handler that builds a local QPrinter, shows the dialog on it and then drops it would pass a weaker test. That bug is the one I most want to rule out.

For the cancel case, the callback counts how often it is called and returns false. After triggering the menu action, the test checks four things. The callback ran exactly once. The system printer's printerName() and pageLayout().orientation() match the values read before the trigger. cajas() is empty, so no message box came up. The main window is still visible. Name and orientation are the two settings a setup dialog most plausibly changes, and the ones a careless handler might reset. The test compares against values read at the start, not against fixed values, so it does not depend on which printer the machine running it has.

The test resets the hook to nullptr straight after the trigger, so a replaced dialog never leaks into later tests. Inside the lambda I use EXPECT_EQ, not ASSERT_EQ. An ASSERT there would only return from the lambda, and it would have to return a bool. EXPECT records the failure and lets the flow reach the reset. The test goes through m.item(...)->trigger(), not a direct call to a _Click slot as some neighbouring tests do. That way it also proves the action is wired to the handler. I am leaving out an accepted-dialog case for now. Which settings should carry over then depends on how the print layer stores them, and that needs its own look.

The file needs includes for the print header and for QPrinter. While I am here, the shell sources and tests move to one consistent style. Opening braces of functions and classes go on the same line, access specifiers get a small indent, and long calls and initializer lists wrap at a common width. This touches frmPassword, frmAcercaDe and the password-change tests as well. In frmPassword, the stray model/Passwords.h include moves into sorted order. These edits only reformat the code and do not change behaviour.

So the test should show four things. The setup dialog is offered exactly once per menu click. It is given the shared report printer. Cancelling changes neither its name nor its orientation. The user sees no message box and the main window stays open.